When a track's tags are edited and the year holds text that is not a number, such as "abcd", the edit still goes through. The text reads as 0, and a year of 0 takes the year out of the file, so a typo silently wipes the date. A year that is not a number should write nothing at all, and the user should be told why. A year of 0, or an empty field, should still clear the year on purpose.

Today MusicModel::edit reads the "year" entry of the change map with toLongLong() and never checks whether the conversion worked. Non-numeric text becomes 0, and 0 means "no year", so the date is dropped and the other changes are written with it. I want to call toLongLong with its ok flag. If the value is not a number, the whole edit returns early: nothing is written and an error toast shows the music.yearProblem text. An explicit 0 still converts cleanly and clears the year. I am refusing the whole edit rather than writing the other fields and skipping the year. Partial saving would hide the typo and lose what the user typed.

The tag editor form needs the same guard before it calls edit. Its yearProblem property shows the message under the field, and Save stays disabled until the field holds a year or nothing. The model test should pin four things: an "abcd" year starts no busy track, raises exactly one error toast, and keeps 1999. A following {year: 0} edit clears the year both in the file and in the model, and leaves the title alone.